The check for whether text's estimated drawn height stays within the maximum Qt can lay out is written out twice, once in the size-fitting search and once in the fragment fill. The two copies should share one definition so they cannot drift apart. Separately, the paragraph-ending logic in fragment filling is hard to follow and should read more clearly.

Right now largestSizeFitting's fits lambda and FragmentFill::fitsQtsLayout both compute at(kNarrowestWrap / pixelsPerPoint) * pixelsPerPoint and compare it against kMaxDrawnHeight with <=. That is the same unit conversion written twice: the wrap width goes from pixels to points, and the height goes back to pixels. If one copy gets a fix and the other does not, the size search and the layout guard will disagree. I'll put a method on DrawnHeight that takes wrapPixels and pixelsPerPoint, keeps the <= exactly, and declare it in the header next to at(). Both callers then become one-liners. A free helper would work too, but a method sits beside at() and reads better.

While I'm in FragmentFill::add I'll restructure the loop body. It currently tests i + 1 < paragraphs.size() three separate times. I'll break out on the final paragraph instead, and end the height paragraph for `last` after the loop. This should keep the existing order of endParagraph calls, and probably runs zero times when paragraphs is empty, which needs a look. A test should check that a height exactly at kMaxDrawnHeight still counts as fitting, and that paragraph heights are unchanged.